Today, when the USB serial adapter is pulled out while connected to the ZK40, the tool ends the connection and pops up one message box. The user then has to plug the adapter back in and reconnect by hand. Wanted instead: by default, a pulled adapter shows a note on the main window rather than a message box. When the device shows up on its port again, the tool connects again by itself, and it sends the device nothing beyond what a normal connect and its polls send. Users who prefer the old behaviour can still turn the wait off in the settings.

When the simulator is sent SIGUSR1 it acts as if the adapter was pulled. The existing test AdapterPulledOutEndsTheConnectionWithOneMessage expects the tool to disconnect and show a single message box, which is closed before the tool is shut down. That is the only path the tool has now. Losing the cable means the user has to reconnect by hand, which is tedious on a bench where cables get knocked loose. I want waiting for the device to come back to be the default. Because it is the default, the old test has to opt out. I have it write a settings file under home/.config/ZK40 Service before the tool starts, and the third line, 0, turns the wait off. That way the old behaviour stays covered. I still need to check how the settings loader reads that line, and that the first two lines keep their present meaning.

For the new behaviour I am adding a LOSTNOTE control to MAINPANEL, a note drawn in red. The new test finds it from the layout through controlOf and samples a pixel near its right edge. That is more robust than matching text, and it lets the test check that the note goes away again. Hiding the note has to change what is painted, not only a flag. The tool must also not raise the message box while waiting, and the test checks this by looking for no window with that text.

Detecting the return works like this. While waiting, the tool probably watches for the port to appear, then asks IDN before it trusts the device, and only then resumes polling with STA. The port may come back under the same path with a new handle, so the old handle has to be closed cleanly. The requirement that matters most is that reconnecting writes nothing new to the device: no settings pushed and no state restored by writing. The test pins this down by recording every frame up to the first full grid poll ("PID 2 14"). After the simulator restarts, each frame sent must be one of that known set.

The test also asserts Shown::Connected after the return. So the connection state shown in the UI has to move back to connected and not stay stuck in a lost or disconnected state. I also need to make sure nothing that the close path starts, such as logout, runs when the adapter is lost in wait mode.